The gesture tests each build the same scene by hand. Every test creates a window around a recording root controller. That root view holds an outer view, and the outer view holds an inner view and a custom button. About ten lines of identical setup open every test, which makes each one harder to read and easy to get subtly wrong. I want that scene defined once in the shared test support so the gesture tests can simply declare it and use its parts.

Right now the pan recognizer test builds its own journal, a RecordingController named "root", and a window from showInWindow. It then creates outer at (0, 100, 375, 300), inner at (0, 0, 200, 100) and a 50-point Custom button at (250, 0). It wires the view hierarchy with addSubview. Other gesture tests probably repeat the same thing. I'll add a small struct to the shared test header whose members are exactly those pieces. Its constructor wires the hierarchy, so a test writes one declaration and reaches the pieces through members. A struct fits better than a fixture method or base-class members, because tests in other fixtures can use it too. To let it call showInWindow, I need to make that helper public on UiTest. Calling it as a static is fine because it is already static.

Member order matters here. Default member initializers run in declaration order, so the journal must come before root, root before window, and the views after that. The constructor body then runs once all of them exist. root holds a pointer to the journal, so copying the struct would leave a copy pointing at the original's journal. I'll delete the copy constructor and copy assignment. The header also needs Button.h. The pan test then switches to scene.outer, scene.inner, scene.button and scene.journal. Its existing expectations, such as innerPan->view() equalling scene.inner and the journal reading only "root.touches" after a plain tap, already check that the shared scene behaves like the hand-built one.